The C++ sources that generate the SQL package are formatted inconsistently with the rest of the project. They use two-space indentation, and many lines run well past a comfortable width: long signatures, string concatenations and the substitution lists passed to Podstaw. Case labels are packed onto one line with their return. Please bring this file, and the related headers and writers, to one consistent style: four-space indentation and a narrower column limit. Behaviour must not change. The SQL text the generator emits, including the raw-string templates, has to stay byte-for-byte the same.

The template generator currently indents everything by two spaces. The struct members of Tabela, Operacje, WzorProcedury, WzorFunkcji and OpisObszaru, the loop in RozwinObslugeBledow, and the three loops in ObiektySzablonowe all follow that. Several lines are long. NumerBledu sits entirely on one line. The ObiektySzablonowe signature runs past the width the sibling files are moving to. The initializer lists handed to Podstaw pack six to nine key–value pairs onto two or three ragged lines. Opis puts each case and its return on a single line. The neighbouring files follow the same two-space style, so this is a project-wide reformat rather than a local fix.

I want a purely mechanical pass, the kind a formatter produces, not hand edits. That keeps the layout reproducible, and the next person can re-run it instead of guessing the conventions. Concretely, I use four-space indentation and a column limit that the new wrapping respects, probably 100. When a braced list no longer fits, each element goes on its own line. Case bodies move under their labels. Trailing comments in structs line up. Arrays such as Przyrostki and CeleWyzwalaczy are realigned into columns. Hand-tweaking only the worst lines would leave the files half in one style and half in another, and that is the state I am trying to end.

The one real hazard is the raw string literals. The procedure, function and trigger templates, and ObslugaBleduWyzwalacza, are SQL text that ends up verbatim in the package. Their internal two-space indentation is output, not code layout, so it must stay exactly as it is. The same goes for the "  BEGIN TRY\n" and "  " prefixes that RozwinObslugeBledow inserts. Where a WzoryFunkcji entry is too long, the formatter moves the whole R"( opening onto the next line after the comma. That changes only whitespace outside the literal, because the literal's content still starts right after R"(. I need to confirm that nothing inside any R"(...)" moved. That applies equally to the templates in the other writers and to the XML schema header, which gets the same treatment.

Logic has to be untouched. The modulo and division arithmetic that picks a template, a table and a suffix stays the same. So do the generacja thresholds, the blankPoZnaczniku conditions (i % 11 == 4 for functions, == 7 for procedures), and the error numbers from NumerBledu, including the 900 + i offset for triggers. Opis keeps its trailing throw of std::logic_error after the switch. Splitting the cases does not change fall-through, since each case still returns.

The companion headers change the same way. RodzajObiektu's enumerators are split one per line, and the ObiektBazy members and their comments are re-indented and realigned. The manual-object writer and the XML collection writer get the same indentation and wrapping. Any other sources still in the old style probably need the same pass, so that a later formatter run produces no further changes. That still needs a look across the tree.

A test should pin down that the generated package is identical before and after. The simplest check is to build, produce each area's output (WzorAplikacji, Zuv, Www, Ppc, Ws) and compare it byte for byte with output from the current code. If the project already has golden-file or sample-based tests for the package text, those are the right guard. They should pass with no change to the expected files. Any difference in them would mean a raw string or a substituted value was disturbed.